The test helper for writing PNGs names its image type and builders with "Spec" (PngSpec, PatternSpec, Rgb8Spec, Rgba8Spec). That reads like a format description, not the image to encode. Callers like the fuzz seed writer read awkwardly as a result. The type and its builders should say plainly that they hold a test image, with behaviour and output unchanged.

Today WriteSeeds builds a PngSpec through PatternSpec for each valid colour type, depth and interlace setting. It then sets interlacing, adds tRNS on every other seed for non-alpha types, and adds gamma on every third seed. Finally it writes EncodePng's bytes to a seed file. The helper header is moving to TestPng, PatternPng, Rgb8Png and Rgba8Png. EncodePng, PatternTrns and WritePngFile keep their names but take a TestPng. So this caller has to follow, and the local variable becomes source to match the parameter name used across the helpers. Keeping a PngSpec alias would avoid touching callers, but it would leave two names for one thing, so I'd rather rename outright.

The seed logic itself must stay the same: sizes, seed arithmetic, the tRNS and gamma conditions, and the file names. Then the seeds produced stay identical. Any other users of the old names, such as the reader tests' ExpectedDecode, need the same rename. A build plus the existing decode tests should confirm nothing else moved. I'd also check the seed files come out byte-for-byte the same.